On a host where no browser can be opened, choosing how to log in at an issuer asks the provider whether it offers the device login while the configuration is still being set up. When it does, the device login is returned in place of the browser login, so a login remembered from an earlier process is never tried and the provider is contacted on every start. What is wanted is that such a host uses a remembered login first when one exists, and turns to the device login only when an interactive login is actually needed and the provider offers it.

Today `issuer_login` reads `ENV_OIDC_LOGIN`. It returns `device_login` for "device" and `browser_login` for "browser", and raises `ExperimentTrackingException` for any other value that is not empty once stripped. When nothing is chosen, it checks `without_browser` and calls `offers_device_login` on the issuer right away. If both hold, it returns the device login. Otherwise `browser_login` builds either a `RememberedOIDCAuthenticator` or an `OIDCAuthenticator`, depending on `remembering_enabled()`.

The trouble is the timing of that decision. The provider probe runs while the configuration is being built, before anyone authenticates. Once it picks the device login, the browser-side authenticator is never built, so its remembered-login path is skipped entirely. The decision needs to wait until `authenticate` runs, and come after the silent login has failed.

I do not want to make the device authenticator remember logins itself. The remembered module already has a `Remembering_authenticate` that tries `silent_login` first and hands the result to the base through `hand_over`, so the device login belongs there. That module gets a hook that runs after the silent login fails. The hook does nothing unless the authenticator carries a marker. When marked, it imports the device module lazily, probes `offers_device_login` on `self.url`, runs a `DeviceAuthenticator` with the same client id and secret, and hands over its user and token provider. If the provider does not offer the device login, the hook returns None and the base's interactive browser login goes ahead as before.

On my side, `browser_login` takes a flag. `issuer_login` passes `without_browser(a)` when no way is chosen, and false when "browser" is chosen explicitly, so an explicit choice never falls back. When the flag is set, the remembered class is always used, because the hook lives only there, and the marker attribute is set on the instance. With remembering disabled, this still builds the remembered class. I still need to look at whether `silent_login` itself honours `remembering_enabled`, since `remember_login` does, so that no stored login is read against the user's setting. The fixed client case needs care too. With dynamic registration the client id and secret may be unset on the instance, and I need to check what `DeviceAuthenticator` makes of None. The handed-over device login also does not pass through `remember_login` on that path. That is worth a look, but I am not changing it here. `offers_device_login` is no longer used in this file, so its import goes away.

Tests should cover several cases. With no choice and no browser, building the config must not call `offers_device_login`, and the result must be a `RememberedOIDCAuthenticator` carrying the marker. An explicit "browser" must produce an unmarked authenticator. "device" must still return the device login, and a bad value must still raise. On the authenticate side, a remembered login must win without probing the provider. A marked authenticator whose provider offers the device login must end with the device user and token provider. A provider that does not offer it must fall through to the browser login.